Two problems in the duplicate search need fixing. In name mode, files whose DOS names are equal are not reliably listed together when another name sorts between them and only looks similar, such as one using the Kelvin sign in place of "k". That can split or drop a real group. Also, while the search works through a group, the status panel should say what the group is based on. In size mode it shows the "equal size" text, and in name mode it shows "comparing N files ...". Neither mode should show the other's wording. Users rely on both the grouping and the status to trust the results.

The name-mode search probably sorts the candidate files by name and then groups runs of neighbours whose DOS names compare equal. If the sort order and the equality test disagree, a name can land between two equal names without being equal to either of them. The Kelvin sign is such a name. It sorts between "k.txt" and "K.txt" under a Unicode-aware order, yet it is not a "k" once reduced to a DOS name. Grouping only neighbours then breaks the run, and "a\k.txt" and "c\k.txt" never end up in one group. I plan to make grouping key on the same normalised DOS name that decides equality, so the sort and the comparison cannot drift apart. Skipping ahead past non-matching neighbours would be more fragile.

For the status, the group loop probably picks a single text for every mode, or picks it from the wrong flag. I want the text to follow options.requireSameSize. When it is set, the status shows lng_dup_comparing2, and otherwise it shows lng_dup_comparing with the file count and the trailing " ...". This needs a look where the search sets panel 1 during grouping, and any other place that reuses those keys.

To test this, RecordingHost currently keeps only the last text for each panel. Intermediate messages are overwritten by "found" or "complete", so I need a log of every text shown, in the form "panel:text". The new test overrides both UI text keys with plain strings so the expected values don't depend on a language file. It writes three identical files "a/x", "b/x" and "c/x" on a fresh drive and runs btnSearchClick with requireSameSize switched between the two rows. It then asserts two things. The log contains "1:equal size" in size mode and "1:comparing 3 files ..." in name mode, and it never contains the other mode's text. The negative check matters, because a fix that shows both messages would otherwise pass. The failure message joins the log, so a mismatch shows what was actually displayed.

For the Kelvin case, I add a row to the existing data-driven table. It has "a/k.txt", the Kelvin "b/K.txt" and "c/K.txt", all of size 5, in name mode. The expected group is "a\k.txt|c\k.txt", with one group and zero compared bytes. The Kelvin file has to stay out, while its position in the sort must not split the real pair. The row is built with QString::fromUtf8 so the escape is decoded correctly.